Resto with an infinite divisor, as from 2^1024 or 0^-1, of either sign, should return a finite dividend unchanged, keeping its sign, as the usual remainder definition gives. It should never return NaN, zero or an error. Hosts can reach infinity through overflow, so this matters.

Resto already follows the dividend's sign (Resto(-7;3) is -1). It also snaps near-multiples to zero, as Resto(1;0,1) and Resto(-1;0,1) show. That suggests the code works from a quotient and subtracts divisor times quotient rather than calling fmod directly. With an infinite divisor the quotient is zero, and zero times infinity is NaN. The snapping step may also misread the case. I need to check which path the current code takes. I'll add a guard: when the divisor is infinite and the dividend finite, the answer is the dividend itself. That is what fmod gives, and it avoids special-casing the tolerance logic.

The tests should cover both signs of the divisor, built as 2^1024, 0^-1 and -1 * 0^-1, with both signs of the dividend. They should include a fractional dividend (7,5) and a huge one (2^1023), so nothing scales or rounds the result on the way back.